When a set is joined and one of its pieces is written to while it is being copied, the hash that gets checked can describe bytes other than the ones copied. A piece that was damaged when copied and repaired just afterward therefore passes. A piece that changed during its copy should be reported as a mismatch, and the earlier output should be kept.

This class holds the per-piece hashes that the join compares against the set record. Today each hash is assumed to stand for the bytes that went into the output. That assumption fails when the hasher reads a piece a second time, which happens beside a kernel copy. If another program writes to the piece between the copy and that second read, the hash matches the repaired bytes, and the damaged output gets accepted. The hasher can only detect this after reading, by comparing the file's change time against the value taken when the piece was opened. So the digest needs a way to record "this piece changed", and the join's comparison has to treat a marked piece as a mismatch whatever its hash says.

I'll keep a small vector of the indices of changed pieces, in order. Changes are rare, so a linear std::find is fine, and a per-piece flag vector isn't needed. Marking must happen right after the piece's hash is pushed, because the index used is pieces_.size() - 1.

Other things have to change with this. The change time has to be carried from the join, through copying() and expect(), to PieceHasher::add(). The check after hashing should apply only to single pieces, not contiguous ones. A lost FileFacts counts as changed.

The test should damage a piece, repair it in place partway through the join, and expect PieceMismatch naming that piece, with the old output and the folder left untouched. It should run under both copy modes. The kernel-copy case should be skipped where change times miss a write made in the same clock tick. A second join with the piece already repaired should then succeed.